In the Shape Editor, the Delete button removes the selected shape even when a component is drawn with it or another shape includes it. For example, deleting the resistor's shape goes through after the usual confirmation. Afterwards, every circuit containing a resistor loses its resistors when it is opened, and the user is told the file was cut short. A shape in use should not be deletable. The editor should say which component draws with it, or which shape includes it, and keep the shape. Nothing should change, so that closing the editor asks no question.

Today DeleteShape returns early only when nothing is selected. Otherwise it goes straight to the OK/Cancel confirmation and then removes the record. The code already knows when a shape is in use. AddShapeListItem marks a record as used when a ComponentDefinition has that shapeIndex, or when another shape's references contain its index, and it shows unused shapes in parentheses. Delete never asks that question. A shape that a component depends on can therefore vanish, and any circuit placing that component can no longer be read whole.

I want the delete path to refuse before the confirmation, with a message that names both the shape and the thing that needs it. A bare yes/no answer is not enough. DefinitionUsesShape returns only a bool, so I turn it into DefinitionDrawnWith, which returns the first matching definition or null, and keep DefinitionUsesShape as a thin wrapper over it. Likewise I lift the inline loop over Shapes().records out of AddShapeListItem into ShapeIncluding, which returns the including shape. That loop did not skip the shape itself. The new helper skips it by pointer, so a shape that lists its own index is not counted as included by itself. AddShapeListItem then collapses to one expression built on the same two helpers, so the list marking and the delete refusal cannot drift apart.

I could have reused record.used instead, since the list already computes it. But that flag also takes the caller's `used` argument, and it does not say who the user is. The message needs a name, so I query directly. RefuseDeletingUsedShape checks the component case first, then the including-shape case. It reports through ReportMessage in the "DE" group with two new message numbers, 13386 and 13387, passing the shape name and the other name. Those message texts still have to be added wherever the resources for that group live, next to 13384.

Edge cases: a shape used by several components reports only the first, which is enough to explain the refusal. The refusal happens before the confirmation, so the user never answers OK to something that then fails. Since nothing is modified, the editor's dirty state should stay clean, and leaving should not prompt to save.

A UI journey test pins this down. It opens the Shape Editor with the resistor's shape selected and presses alt+d. A message box must appear over the editor. After Return, the editor region must match the opened state. Escape must then close the editor without a save question.